When another instance of the program holds the catalogue's write lock, starting a cataloguing run in the New CD window waits only the usual busy timeout and then fails with SQLite's "database is locked". A user who simply started two runs close together loses the second one and has to start again. The run should instead wait as long as the other instance holds the lock. Meanwhile the window should say it is waiting and stay responsive. Stop should end the wait with nothing written and the window ready for a fresh run. Once the other run ends, this one should carry on normally.

Today a run started from the New CD window behaves like every other write. It waits the connection's busy timeout, 5 s, for the lock and then reports "database is locked". The second-instance test pins exactly that: after about five seconds the run ends with that message, the button is back to Start and the cataloguer is no longer running. For a one-off edit such as removing a disc that is reasonable. For a cataloguing run it is not, because the other holder is most likely another run that will finish soon, and failing throws the user's work away.

I don't want to solve this by raising the busy timeout without limit. SQLite would then block inside the call, the window would freeze and Stop could not be pressed. The run should instead keep trying to take the lock in short attempts and let the event loop run between them. While it waits it shows a waiting indicator, WaitingLabel, keeps the Start/Stop button reading "Stop" and leaves the drive combo disabled. Removing a disc keeps the current behaviour: it still fails with "database is locked" after the timeout. The second-instance test therefore gets reworked. Removal still checks the 4.5–15 s window, while the run now has to outlast a commit made six seconds later and then add its own disc after the other one.

The edge case I care most about is Stop during the wait. Nothing may be half begun at that point: no disc row, no messages, Start enabled again, the combo enabled again. A later run must also go through cleanly once the lock is free, so a cancelled wait cannot leave a transaction or a reserved disc ID behind. The other path matters too: when the lock is released mid-wait, the run should produce the usual "New CD ID: C0001" and "3 files found" messages and write all three files. The command-line add probably needs the same waiting behaviour, and that is worth checking there too.

For the window test, clicking Start blocks in a nested loop, so I poll with a 20 ms QTimer. Once WaitingLabel is visible, the timer records whether the button reads "Stop" and the combo is disabled, then either clicks Stop or releases the other connection's Transaction. I hold that Transaction in a std::optional so the timer can reset it. The test is data-driven over these two outcomes, and after the click it checks that the waiting label is hidden again.